Loading a scan to grade is fragile on large and damaged files. A page-sized scan at high resolution is decoded whole and then copied again to colour, so memory runs out with no clear message. A truncated JPEG or PNG is quietly filled with grey and graded as if it were a real page. PDFs are recognised only by their extension and re-rendered instead of read. Errors show Qt's English text, and absurd resolutions stated in a file are accepted. Loading should stop cleanly on request, reject damaged or oversized files in Finnish, and never grade invented pixels.

Today `loadScan` checks that the path exists, then branches on a `.pdf` suffix. For rasters it raises `QImageReader`'s allocation limit to 8192 MB, reads the whole image, and hands it to `measuredPlane`. That function converts any image that is not already grey to RGB32 whole before it takes the red channel, so a large colour scan briefly occupies several times its own size. For PDFs it scans the whole file's bytes with regexes for `/Image` dictionaries to guess the largest image. It then has poppler render page 0 at a scale a hair under the image's own resolution, because at exactly 1 poppler interpolates. A failed read reports `reader.errorString()`, which is in English inside an otherwise Finnish message.

The real trouble is silent damage. Qt's JPEG decoder fills the missing rows of a truncated file with grey and reports it only on stderr, so a cut-off copy gets graded. I plan to check the tail for an EOI marker after the last start-of-scan marker. That works because entropy-coded data never contains 0xFF 0xD9. PNGs get decoded row by row by a separate decoder that reports when the data is damaged, out of memory, or stopped, and that can decline interlaced images. When the decoder declines an interlaced image, the code falls back to Qt. PDFs move to a loader that reads the drawn image's rows straight from the stream instead of through poppler's `ImageStream`, which pads a short stream. That replaces the render trick and the byte-level regex guess. I will detect a PDF by looking for `%PDF-` in the first kilobyte rather than trusting the extension. The file itself is opened through a helper that can be stopped.

Memory comes next. Before decoding, I compare the header size against `kMaxScanPixels` and refuse larger scans with a Finnish message that gives pixels and megapixels. The allocation limit then only has to admit that maximum at four bytes a pixel. `bad_alloc` from the read is caught. A null image is ambiguous: if a `QImage` of that size in RGB32 cannot itself be allocated, I report out of memory, and otherwise I report damage using a Finnish reading of `QImageReader::error()`. `measuredPlane` will convert 64 rows at a time, so only a small RGB32 band exists at once, and it returns a null image when the allocation fails.

On resolution, the old PNG check only looked for a pHYs chunk. Qt drops a zero value, so I will read the chunk's numbers directly and accept only a unit of metres. The 72 and 96 dpi that programs write by default will count as no resolution, but only when X and Y agree. A stated value outside `kMinScanDpi`..`kMaxScanDpi` is rejected with a message that asks for `--scan-dpi`. A missing resolution sets `resolutionMissing` rather than relying on `dpiX <= 0`, so callers can tell that case from other errors. An explicit `--scan-dpi` still overrides the file and now returns early. `scanFileResolution` can answer for a PNG from the pHYs chunk alone, without decoding the page.

Smaller points: Qt's TIFF plugin counts pages from the current file position, so I seek to 0 to get the count and then restore the position. When there is more than one page, the load carries a notice that only the first was graded. The command line needs its option parsing brought into line with the same resolution range. The error strings for oversized scans and out-of-memory should be shared so that the PDF path can use them too.

Tests should pin down several behaviours. A truncated JPEG and a truncated PNG must fail with the damage message instead of producing a scan. An oversized header must be refused before any decode. A PDF named without `.pdf` must still load. A 72 dpi PNG must count as having no resolution. An implausible stated dpi must be rejected. A multi-page TIFF must carry the notice. PNG, TIFF and PDF of the same page must still give identical grades at 600 dpi.